The documented exit status 3 for this end-application command says it means "no application has that name, or several do in different case". The behaviour is wider than that: several matching applications also give 3 regardless of case. Both the header comment and the help footer should state this plainly, so scripts and users read the code correctly.

Right now the file's header comment and the CLI footer set in the CommandRegistration both tie exit status 3 to several applications sharing a name "in different case". The header also says rows gather every process of a name in any case, and that chooseApplication picks the application inside the row. So the case qualifier reads as the only way to get an ambiguous match, and I think it overstates a detail. The condition that matters to a caller is that more than one application answers to the name. I still need to check chooseApplication, and probably ApplicationRows too, to confirm that 3 comes from any plurality and not only from case variants.

I am only touching wording here. Both texts will say "no application has that name, or several do", so the comment and the footer stay in step. The other exit codes keep their current text. If a test asserts on the footer string, it needs the new text. If any README or man page repeats the old wording, it should change with these.